Several test files each define their own nearly identical reporter class that captures warnings. They also swap `theReporter` in and out by hand and, in some cases, copy the same memory-stream write and read helpers. This file's text round-trip test does the same. The tests should use one shared way of capturing reporter output, so that restoring the previous reporter cannot be forgotten and the copies stop drifting apart.

This file defines a `QuietReporter` that appends each `Warning` text to a `warnings` vector and ignores `Status`. The `ValueTextTest.WriteAndReadBack` test saves `theReporter`, points it at a local instance, reads the text back through `fmemopen`, and then restores the saved pointer just before checking that `warnings` is empty. If an `ASSERT` ever fires between the swap and the restore, the global is left pointing at a dead stack object. The same pattern is repeated in the point-array and stream tests.

I plan to move this into a shared test-support header, and the other test files are switching to it as well. The shared `testsupport::CapturingReporter` probably installs itself on construction and puts the previous reporter back on destruction. That would make the manual save and restore here redundant, so I can drop both along with the local class. Because the reporter now lives until the end of the test scope, the final `warnings.empty()` check still sees everything logged during the reads. The test should keep pinning down exact written text, successful read-back values, the -1 at end of text, and no warnings.